When several sessions hold the same problem table open shared, saving overwrites the file with our own in-memory copy. Another session's recent save is then silently lost. Saves to a shared table should be serialised, should pick up unchanged parts from the file as it is now, and should also work for save-as and export targets.

Today PROBDBFUPDATE maps m_table.allRecords() into problem-file order, runs the flagged writers, maps back and calls DbfTable::rewrite. Those records are the ones our session loaded, not what is on disk. If another session saved meanwhile, its parts are overwritten even where our flags are down. Save-as copies the file byte for byte and the export is taken from the file too, so unsaved edits never reach either.

I want the table class to offer a save that does several things under one lock. It takes the lock, rereads the disk file, hands the records in the disk's field order to a caller's edit, and writes the result atomically. The write goes either to a target or over the table's own file, and the table is then reopened and relocked as rewrite() does. The edit can cancel by returning false with an error, and then nothing is written. The lock must not collide with the sessions' flock. Because a save renames a new file over the old one, a waiter must recheck the inode after it gets the lock.

The problem file then builds its writer from the flags and matches field names case-insensitively. It fails if a field is missing from the disk file. A save to a target must leave the open problem's flags raised.

Tests should pin down three things. Two sessions saving different parts must both keep their changes. A cancelled edit must write nothing. A save to a target must leave the open file untouched.